The AAC encoder codes every band of every channel as quantised spectral values. At low bit rates the upper bands take bits the lower bands need more. Long frames also never use Main-profile prediction, and the stream always says no predictor data is present. I want the encoder to be able to use perceptual noise substitution, intensity stereo for channel pairs, and Main-profile prediction. The aim is better quality at low rates, with streams that conforming decoders read correctly.

Right now the per-channel Ics carries spectrum, energy, threshold, weight and TNS data before quantisation. After quantisation it holds global_gain, one scalefactor and book per band, sections and quantised values. The ics_info writer always puts a 0 for predictor_data_present. I need new per-band inputs to the rate loop. One is a tonality from 0 to 1, so that noise substitution can be costed: a tonal band replaced by hiss loses nearly everything. Another is a fixed book that the stereo stage sets before the rate loop and the loop keeps, for intensity bands on the right channel, with the position stored in scalefactor. The others are a may_substitute flag and the band's output energy in its output channel. Output energy is needed because under M/S the energy field holds the mid or side channel's energy, not the channel the decoder will produce.

I'll reuse the scalefactor array for all three kinds of value (scalefactor, noise energy, intensity position) rather than add parallel arrays. The writer already walks it and can keep three running values, chosen by book. For prediction I'll add a present flag, the reset group, and a predicted flag per band. A predicted band must never be substituted or intensity coded, because the encoder has to know its decoded value. Tests should check the scalefactor bit count against what gets written, including the first noise band's 9-bit field. They should also check that predicted bands never get a noise or intensity book, and that the writer emits no more prediction_used bits than the smaller of max_sfb and the prediction band limit.